The lobby tests each carry their own copy of the same harness. The ranked-ladder test and the multi-server test each define a player key type, a helper that fills a key from one byte, sending a message, connecting a client, asking for something, reading back what the server said, and advancing the clock. The copies have already drifted apart in small ways, such as how a key is passed and how far a tick moves time. Server-side code also keeps duplicate readers of the system's random generator. One shared harness and one shared random helper are wanted, so that a fix lands once and new tests start from the same tools.

Right now the Ladder struct in the ranked test owns a LobbyServer and a `now` starting at 1000. It defines Send (encode the message, hand it to ClientMessage on ReliableChannel), Connect (ClientConnected from 127.0.0.1 on port 40000 plus id, then a LobbyHello), Ask, Heard (pull the client's messages out of server.out and decode them), Last, and Tick(later). The multi-server test's Lobby has nearly the same set. The differences are that its Connect takes a byte and calls KeyOf itself, its Ask also sets a code, its Last filters by kind while draining, and its Tick always moves time by 1000. The key type and KeyOf are written out in both files.

I'll move all of this into a shared LobbyDriver that holds `server` and `now`, with Ladder and Lobby inheriting from it. The key type becomes an alias of HelloKey, the type LobbyHello takes. HashOf stays local because only the ranked test uses it. Ladder keeps its scratch directory, its store, Upload and the standing lookup. Lobby keeps its Address helper and overrides Ask so it can call LobbyDriver::Ask with the code and then sleep 2 ms, because those servers compare waits by the millisecond. I'm not making the driver sleep for everyone, since that would slow down the single-server tests for no reason. Connect in the shared driver takes a key, so the multi-server call sites change to pass KeyOf(1) and KeyOf(2) instead of bare bytes.

There are edge cases in how the copies behaved. Both versions of Last drain every message for that client, not only the kind asked for, and the shared one must keep doing that or later assertions will see stale messages. The shared Tick has to serve callers that used an explicit delay and callers that relied on the fixed 1000, so I need to look at each Tick call site. I also need to confirm that the driver's starting `now` of 1000 is what the ranked windows expect.

On the server side, the ladder rules and the invite-code generator each have their own getrandom loop. I'll replace both with one SystemRandom template in the shared header, which retries until the full size is read. The tests that matter are the existing ones, which should pass unchanged. That shows the shared driver and random helper keep the same behaviour as the copies they replace.